When a run stops because the steps shrink fast while the remaining distance still exceeds the tolerance, the message says the steps shrink "only" by some percent. That sounds like slow progress, which is wrong here. The message should say the remaining steps add up to more than ten tolerances.

Today CONVERGED_UNLESS_SLOW reports non-convergence whenever STEPS_TOO_SLOW holds. It picks the wording by Q = LATER / EARLIER. For any Q below 1 it says "die Schritte werden je Schritt nur um … % kürzer" and gives the estimated distance LEFT. That framing fits a Q close to 1. When Q is small, say the steps shrink by a factor of 1000, "nur um 99.9 %" misleads. The real reason for the stop is that the sum of the coming steps is still large, not the rate. So I add a branch for Q < 0.5 that says the steps are getting shorter and that the rest adds up to about LEFT, more than ten tolerances. The Q < 1 and Q ≥ 1 texts stay as they are. Splitting at 0.5 keeps the rate wording for genuinely slow contraction.

The test needs a case that reaches this branch. I use Steffensen on a g with a jump at x = 1 and no fixed point. The steps shrink by about 1000, yet the next one is still 0.002, twenty tolerances. The test pins exit code 1 and the exact new message.